The LV2 tests and the plugin-instance tests each carry their own copy of two helpers. One is the list of changing block sizes used to feed notes through an instance. The other is the function that measures the worst gap between two signals in 24-bit steps. The copies have already drifted: the LV2 version takes an explicit sample count, the other compares up to the shorter buffer. I want one shared definition of each, used by both test files, so the two suites measure and drive audio the same way and cannot diverge again.

Right now the LV2 test's `joue` builds a local array of eight block sizes, {512, 1, 300, 0, 1024, 77, 4096, 13}, and indexes it with `k % 8`. The JUCE-side `joue` does exactly the same with its own array. The LV2 file also defines `ecartEnPas24(a, b, n)`, which loops over the first `n` samples. The other file's version loops over `std::min(a.size(), b.size())`. Both scale the worst absolute difference by 8388608 and round up with a small epsilon. So the arithmetic matches, but the bounds logic does not: the LV2 variant indexes `a[k]` and `b[k]` up to `n` without checking sizes.

My plan is to move `ecartEnPas24` into the shared test source next to `notesDeReference`, in the two-argument form that uses the shorter length. That form cannot read past either buffer, and callers don't have to repeat a count. The shared file then needs `<algorithm>` and `<cmath>`. The block sizes become a shared `kTaillesDeBloc`, and both `joue` loops index it with `std::size(kTaillesDeBloc)` instead of a hard-coded 8. Adding a size later then can't silently skip entries. The declarations probably belong in the shared header, which I still need to check and update.

For the call sites, the reference comparison currently passes `ref.gauche.size()`. Since the instance output should be at least that long, the minimum of the two sizes should cover the same range. I need to confirm the instance buffers aren't shorter, or the check would quietly cover fewer samples. The state test passes 96000, and both buffers are filled by `joue(..., 96000)`, so the minimum should also be 96000 unless the buffers hold more than that. That is worth a look.

A zero-size block stays in the list on purpose, since it exercises an empty `bloc` call. The existing thresholds (≤1 step, >1000 against the default state) should pass unchanged.